When the engine analyses videos in its own process instead of on workers, one video that fails to analyse throws out of the loop and stops the whole stage, so the other videos are not analysed either. On the workers, a failing video only costs itself. It gets the full clip as its range, the failure is recorded as its problem, and it is tried again on the next run. The in-process path should behave the same way. Storing results may still stop the stage. The tests should also keep matching what a valid cache entry must contain.

In `analyse_in_process` the loop calls `video_job` for each video and hands the result straight to `cache.store`. Nothing catches an exception from `video_job`, so the first video whose pass cannot start ends the stage for every video after it. The worker path already turns such a failure into a fallback entry: the full clip as the range, plus a problem text starting with the "Analysis failed; using the…" message. The in-process path should do the same. I will catch `std::exception` around the job only, not around `cache.store`, and store `video_fallback(*probes[index], error.what())` in its place. A failure to write the cache should still stop the stage. Narrowing the try to the job keeps that distinction.

For the test I need a video that fails in-process without corrupting the file itself, since a corrupt file already yields a scene-detection problem inside the pass rather than an exception. Hiding FFmpeg works: I point `PATH` at the temp folder, run `analyse_all` with every optional layer (beauty, faces, concepts, audio) disabled and `mapper.workers` set to 1, then restore `PATH`. I believe one worker means the engine's own process, but I should check that this really selects `analyse_in_process`. I wrap the call in `EXPECT_NO_THROW` so `PATH` is put back even if the catch is missing. I also capture stdout because the progress counter prints a line per video.

The test must pin down four things. `analyse_all` does not throw. The cache holds an entry for the video's key. That entry's problem starts with "Analysis failed; using the full clip. ". Its ranges are exactly `[[0.0, 2.0]]` for the two-second clip. It should also check that `cache.finished(key)` is false, because an entry carrying a problem must be retried next run rather than treated as done.

Separately, cache entries are probably now checked against a contract when stored or reread, through `contracts::check_cache_entry`. An entry without a `frames` array would likely be refused. The existing broken-cache test stores an entry with only `ranges` and `note`, so I add an empty `frames` array. I also update the expected one-line file text to `"ranges": [], "frames": [], "note": "caf\u00e9"` in that order. The cache style keeps insertion order and escapes non-ASCII.